The over-exposure analysis forgives too much as "a blown smooth background". A grey-blue sky pushed past white so that it turns cyan is excused as a soft roll-off into white, even though no part of it reaches white in every channel. A picture pushed a stop past white still has its median read without its smooth clipped areas, which hides the over-exposure. The smoothness test itself rejects a plain gradient rolling off into white. I want real blown backgrounds left alone and pictures pushed past their range darkened.

Today the per-pixel smoothness test in `analyse` compares the root luminance at offsets 1, 2 and 4 in all four directions with the pixel itself. It fails if any of those first differences reaches `kSmoothStep`. That rejects texture, but it also rejects any slope of a quarter of `kSmoothStep` per pixel or more. A roll-off into white that climbs steadily over a few dozen pixels changes by more than the step across four pixels, so the very border a blown background should be excused for is not classed as smooth. I'll test curvature instead. Along a row and along a column I compare the two pixels at ±r with twice the centre, at r = 2, 4 and 8, raising `kSmoothReach` to 8. A straight ramp passes. Texture fails, and so does texture cut flat where it clips, because the plateau bends against what is next to it. Only two directions are needed, since the test is symmetric. At the image edge the clamped neighbour equals the centre, and the test falls back to a first difference there. That is stricter, but harmless.

The second problem is the subject median. It currently excludes smooth, received-clipped samples whenever they make up enough of the picture, with no regard to how much has piled up at white. A picture pushed a stop too bright can have a large smooth blown area too. Excluding it lowers the median exactly when the exposure is wrong. I'll scale the background weight by one minus the same soft-border ramp on `pileUp` (from `kSoftBorderPileUp` to `kPileUpDeadZone`) that already governs `smoothCounted`. The median is then only discounted while the pile-up stays within what a soft border holds. For that, the subject-median block and `overEV` have to move after `pileUp` is computed. `brightThrough` uses `overMid`, not the subject median, so it is unaffected. I still need to check that nothing between the old and new positions reads `overEV`.

Third is `smoothCounted`. It currently lets a smooth pale cut off the hook purely on a low pile-up. A real blown background reaches white in every channel at its core, and only its tinted rim clips one channel first. A tint pushed past white as a whole never does. So I'll make the smooth pale cut count fully unless the pile-up is low and the white share of the clipped mass (one minus `colourClipped`) is high. I'll ramp that share through `kWhiteClippedNone` and `kWhiteClippedSure`, and I need to make sure those thresholds exist with sensible values. This has to come after `a.colourClipped` is set, which it does.

I considered just tightening `kSoftBorderPileUp` instead. But the cyan sky and the genuine background can pile up similarly. What tells them apart is whether the core goes fully white, so the white-share condition is the right discriminator.

Edge cases: when nothing is clipped, `colourClipped` is 0, the white share is 1, and `smoothCounted` falls back to the pile-up ramp alone. `paleCut` is 0 there anyway. With a huge pile-up both the median discount and the smooth excuse switch off, which is the intent.

The existing blown-background test has to reflect a real background. Its roll-off should be a ramp the curvature test accepts, and its blown part should go past 1 so the core is white in every channel. The comment should then say the pale blue clipped "in its blue first" rather than "alone". The test should still pin down that as photographed the picture is left alone and a stop brighter it is darkened. A further case worth pinning is a grey-blue sky pushed uniformly past white, which should now count as over-exposed.